Ticking a to-do done from the outbox fails whenever someone edits the page between our read and our update. OneNote renumbers its generated ids, the update comes back as "target not found", and the item is dropped as refused even though the to-do is still there. Some other answers are also misjudged: a full section gets only a generic refusal, and OneNote codes that mean "try again later" are refused when their HTTP status looks final. Items whose page or section has no known address yet should wait and look again, not fail. Users should see their ticks land.

Right now AnswerOutcome maps any 2xx to Done, and transport failures, 401, 408, 429, other throttling answers and 5xx to Retry. Every other status is Refused with the service's message. TToDoDoneKind::Send reads the page with includeIDs, finds the element, builds the completed element and PATCHes it. If the page changed in between, the generated id is stale and OneNote answers 400 with code 20120 or 20149, so the item ends as a refusal. A few other cases land in the same place. A 507 with code 30102 (section full) gets no message of its own, and OneNote error codes that ask for a later retry are refused when their status is a 4xx. The link also has no way to tell the outbox that a request was held back only because the item's base address is not known yet.

I will declare IsStaleTargetCode and IsTemporaryOneNoteCode next to AnswerOutcome and document the new mapping: section full is Refused with strOutboxSectionFull, and temporary codes are Retry. For a stale target I won't turn it into a Retry. That would wait kOutboxRetryFirstSeconds or longer, when a fresh read right away gives correct ids. So the kind reads the page again within the same pass. It only does this when the PATCH was a real 400 carrying a stale-target code, and at most kStaleTargetRereads times, so a page that keeps being edited cannot loop forever. TOutboxLink gets a BaseUnknown flag, and kOutboxBaseUnknownSeconds sets how long such an item waits before it looks again. How the outbox uses that flag still needs a look.

The test should use the fake service's renumber fault. One renumber before the PATCH still ticks the right element and leaves no message behind. One more renumber than the limit allows ends in strOutboxRefused, and the to-do it targets stays unticked.